Several test files each carry their own copy of the same small helpers: reading a whole file into memory, and pumping a main queue until a condition holds or time runs out. The copies are starting to drift, for example in timeout lengths. Each of these helpers should live in one shared place in the test support code, so that every test reads files and waits on the queue in the same way.

This test file has a local `readFile` that opens the path with an `std::ifstream` in binary mode and copies everything from `istreambuf_iterator` into a string. Other tests do the same thing by hand. The sound engine test, for instance, fills a byte vector this way before decoding a WAV file. A shared header gives one text reader and one byte reader. Here I keep the local name `readFile` as a one-line forwarder to `testsupport::readText`, so its callers in this file need no edits. Dropping the wrapper and renaming every call would add churn for no gain.

Behaviour has to stay the same. `readText` probably needs to keep binary mode and return an empty string when the file is missing, because that is what the current code does and the callers may rely on it. The `<fstream>` include might no longer be needed here, but I should check before removing it. I'll rerun the existing tests to confirm that results and state files are still read correctly.